The demodulator driver tests sit on two separate fixture families today. The DVB drivers (cx22702, si2165, zl10353, tda1004x) use `Rig<...>` from the DVB rig header, and the ATSC/QAM drivers use `AtscChip` from another header. The two overlap heavily but are kept apart. Test authors should have one shared fixture header for every demodulator, with names that say what each fixture simulates. The tests should check decoded values, not the exact sequence of register reads, so that a harmless change to a driver's bus access does not break them.

At present the cx22702 tests build `CxRig` on `Rig<cx22702>`, included from "demod/dvb/DvbRig.h", at address 0x86 with 0x1F preset to 3. Several tests end by asserting `rig.Reads()` equals an exact list: {0x23} for signal strength, four 0xE3 reads for uncorrectable errors, {0xDE, 0xDF} for post-Viterbi errors, and {0x0A, 0x17} for lock. There is also a test that makes a probe fail and then checks that `OperatingMode()` goes out with address 0. That test checks a side effect of the bus layer's address caching rather than the chip's decoding. The ATSC side has its own `AtscChip` with helpers such as `Addresses()`, `ExpectUnhandledMode` and the gate/sleep expectations.

I am folding both into one header, "demod/ChipRig.h". The board-file fixture becomes `BoardRig`, and the scripted-bus one, where each register answer and failure is set by hand, becomes `BusRig`. I am renaming instead of keeping `Rig` or `AtscChip` as aliases. One header with two clearly named fixtures is easier to pick between than two headers. Here that means `CxRig` derives from `BusRig<cx22702>` with the same address and preset. In the sibling DVB tests, the same rename applies to si2165, zl10353 and tda1004x, including the bare `Rig<tda1004x>` in the unknown-identity test.

I am dropping the read-order assertions because they pin how a driver talks to the bus, not what it decodes. A driver that reads registers in a different order, or twice, would fail those tests even though its results are right. The value assertions (strength, averages, error counts, lock bits, the bar prefix and colorize counts) stay as they are. The failed-probe address test goes too. It depends on how the bus forgets an address, which belongs with the bus or fixture, not with the cx22702 decoder. I should check whether that behaviour is covered anywhere else, and if not, add a test there. I also need to check whether `BusRig` still offers `Reads()`, since the tda1004x unknown-identity test's name still promises that nothing is read.

Beyond this file, the ATSC tests need `AtscChip` renamed to `BoardRig`. The helpers removed from the fixture (`Addresses`, `ExpectUnhandledMode`, `ExpectGateAndSleepWrites`, `ExpectNeutralWithoutTraffic`) probably need their callers updated or the checks moved inline. The build files probably need the new header path. The remaining tests should still pin every TPS field, the strength formula `255 - 8 * (db - 10)`, the 7-bit side-by-side DE/DF count, and lock from status plus FEC.